Two CLI test suites each carry their own copy of the code that starts the command-line binary, waits for it and captures its exit code and output. They also each carry small helpers for reading and writing whole files. The copies have already drifted: one captures standard output and the other does not, and only one clears the Slurm array variable from the child's environment. Fixing or extending this runner means editing each copy. I want one shared runner and one set of file helpers that every CLI test uses, with each test's behaviour unchanged.

Right now this suite has an anonymous-namespace `Outcome` struct holding `exitCode`, `out` as a QByteArray and `err` as a QString. Its `runCli` starts `TARNIX_CLI_PATH` with a QProcess, waits up to 120000 ms, and on timeout returns a default `Outcome` whose `exitCode` is -1. A local `readAll` returns a file's bytes, or an empty array if the file cannot be opened. The manifest suite defines its own `Outcome` without `out`. Its `runCli` takes extra `NAME=value` environment settings and always removes `SLURM_ARRAY_TASK_ID`. It also has its own `readAll` and a `writeAll`.

The cause is plain duplication. Each suite grew its own runner, and the two now differ in ways nobody chose on purpose. A third CLI suite would probably copy one of them and drift again. This suite also writes files inline three lines at a time, with QFile, open, write and close, where the other suite already has a one-call helper.

I'll move the runner and the file helpers into a shared test header that both suites include. The shared result type carries exit code, stdout bytes and stderr text, so both callers fit it. The runner takes the optional environment list and clears `SLURM_ARRAY_TASK_ID`, so the manifest tests keep working. I considered putting all this in the existing fixtures header, but that one is about test data. Process launching is a separate concern, and a small header of its own keeps the split clear. Keeping the local structs and only syncing them would still leave two copies to maintain. Clearing the Slurm variable for this suite too is harmless, and probably better, because these runs should not depend on where the tests execute.

Inside this suite, each `Outcome` becomes the shared result type. The inline writes of the manifest and of `m.jsonl` become single checked calls, so a failed write still fails the `QVERIFY`, lumped in with the open just as before. The collect-refusal test currently passes `file.fileName()` to the CLI. Once there is no local QFile, it should pass `dir.filePath("m.jsonl")` directly, which is the same path. `readAll` becomes the shared read helper. The local includes for QProcess go away from both suites. `damagedProjectIsRefused` still uses a QFile to truncate the project, so QFile stays in use there.

Some edge cases need care. The before-and-after comparison of the project bytes relies on the read helper returning the same thing both times. The shared version must keep the old behaviour of returning an empty array when a file is unreadable, so a missing file cannot look like a change. The timeout path must still give an exit code that no real run produces, so a hung CLI fails `QCOMPARE` on the exit code rather than passing by accident. The manifest suite's rejection table seems to have been trimmed of several cases alongside this. Whether those cases are covered elsewhere still needs a look.

Testing is the suites themselves. The line-count check on `--manifest-from`, the exit code 2 for the missing third video, the collect summary text, the byte-for-byte unchanged project after a refused collect, and the damaged-task message should all pass exactly as before. The manifest suite's environment-driven runs should also still see `SLURM_ARRAY_TASK_ID` unset unless a test sets it.